The core code mixes two naming styles. Some functions and members are lowerCamelCase, such as showMessage, tileCount and a helper called transformPixels, while the rest are PascalCase. The editing-state type also has a vague name. All public functions, members and helpers should use PascalCase, and the editor state type should have a clearer name, so the code reads the same everywhere. Behaviour must not change.

In the block-transform file, ApplyBlockTransform takes an EditingState and calls a local helper, transformPixels, that is lowerCamelCase. When a rotation is refused it reports this through prompts.showMessage. The neighbouring commands are moving to PascalCase: UserPrompts becomes ShowMessage and ChooseFileToSave, TileSet members become Block and TileCount, and the workspace members are renamed too. The state type is renamed to TileEditorState along with its header. A rename-only pass is the simplest route. Keeping temporary aliases for the old names would let the mixed style live on, so I am not adding any.

In this file I rename the helper to TransformPixels, switch the parameter type to TileEditorState, and call ShowMessage. The refusal path has to stay exactly as it is: record the undo state first, then return {HistoryChanged, true}. The declaration in the header needs the same signature change and the new include. Every other caller of ApplyBlockTransform probably needs a look. No new test is needed beyond the existing transform tests still compiling and passing. Those include the refused rotation of a non-square Block showing kRotationRefusedMessage.